The error that carries the German message shown to users lives in imageio and is named PlatformError. Yet fill jobs, help loading, stamp logs and the UI guard all throw or catch it, though none of them has anything to do with image I/O. Users see no difference. What is wanted is a neutral, project-wide user-facing error type, so that each module stops depending on imageio only to report a message.

In the fill tool, runJob catches imageio::PlatformError to report error.message() and return kFailed. It also catches std::bad_alloc and returns kFailed with "Zu wenig Speicher.". runFillTool catches the same type around checkSaveExtension and returns kRefused with a help hint. FillError derives from PlatformError, so both handlers also pick up fill refusals. It is really the project's "German text for the user" exception.

I am moving it to errors/UserFacingError. Keeping a typedef or alias under the old name would leave the misleading dependency in place, so I rename everything at once. In this file only the include and the two catch clauses change. The messages, exit codes and order of handlers stay as they are. FillError has to derive from the new type, or its refusals would no longer reach these handlers. The remaining throw sites, comments, tests and the fuzzer need the same switch. Tests should still pin the exact German messages and show that a FillError is caught as a user-facing error.